The test sources and several library files do not match the project's formatting rules. Some lines run past the column limit. Some include blocks put a system header among the standard C++ headers when it belongs in its own group next to gtest, or list a project header out of alphabetical order. Some switch and if/else blocks are written in a compact style the formatter would not produce. Running the formatter today rewrites these files, which makes diffs noisy and trips any format check. I want these files to pass the formatter unchanged, with no change in behaviour.

In this test file the include block lists gtest, then cstdio, random and sys/wait.h together. The formatter wants headers with a .h suffix in angle brackets grouped apart from the extensionless standard headers, so sys/wait.h moves up beside gtest. Three statements are longer than the column limit and get wrapped: the initializer list pushed into im.rgba in make_pngs, the ternary that computes expect in the pixel-for-pixel check, and the EXPECT_EQ on LoadBitmap3D that expects 0 for an out-of-range index. Each keeps the same expression and only changes where the line breaks fall.

The same pass touches other files. In one, core/pixel.h sits between the draw headers and needs to go back into alphabetical order. The bitmap decoder's switch uses stacked case labels and one-line bodies, which the configured style indents and splits. Its extension if/else chain in LoadBitmapW gets the same treatment. There is also a trailing comment with extra spaces before it. I let the formatter decide all of this rather than wrapping lines by hand, so the result is exactly what the checker accepts and reruns do nothing.

The risk is semantic drift. Reordering headers could expose an include-order dependency. Any such dependency should probably be fixed in the header rather than worked around by keeping the order. Wrapping must not change operator grouping, for example in the ternary or in the casts. No new test is needed. The existing suite, including the pack round-trip and the scene-file checks, should still pass. A second formatter run should produce no changes.